The ResourceLock test files do not match the project's formatter output. A detached-thread lambda is squeezed onto one line with a dangling `.detach()`, and comment spacing differs from the style used elsewhere. Bring these tests in line with the formatter so that format checks pass and future diffs stay clean. No behaviour should change.

In the test where a shared holder asks for exclusive access, the thread is built from a lambda written inline. The lambda body stores whether `Acquire(kA, true)` succeeded. The expression runs past the line, so `.detach()` ends up alone on the next line. The formatter instead puts the lambda body inside its own braces across several lines and keeps `}).detach();` together. That is the layout I want. The lambda still captures `shared` by value. It still stores 1 or 0 into `answer`, which starts at -1. The `WaitUntil` check and the expected 0 stay the same.

The companion wait-cycle test gets the same cleanup. In `TearDown` the loop body goes on its own line. Trailing comments use a single space before `//`, including the namespace closer. No logic or assertion changes in either file, so the existing tests should behave as before. Running the formatter check over these files should come back clean.